The in-process playthrough tests each carry their own copy of the same scaffolding. Every one moves into the game folder, parses launch options, builds the application with the game state factory, attaches the bot as frame driver, then starts, runs and shuts it down. Each also keeps its own copy of the small "text after a key" helper and hand-builds the Close input event. The Level0 playthrough and the render scene playthrough repeat this nearly line for line. I want that setup written once and shared, so the tests only say what they play and how the bot drives.

Today PlayAndRecord in the Level0 playthrough test sets up a ScopedWorkingDirectory on game.dir, parses a cLaunchOptions from the argument vector, constructs cApplication with cGameStateFactory::Create, installs a frame driver that forwards to Drive, and then runs StartUp, Run and ShutDown, with ASSERT_TRUE on parse and startup. Drive pushes a cInputScript Close event by hand once the bot has won and kFramesAfterWin frames have passed. The file also defines its own After helper. The render scene test's Play does the same with different arguments, so I am fixing both together rather than letting the copies drift.

I am moving the run into a shared RunInProcess(folder, arguments, driver) in the playthrough test support. It returns a string that is empty on success and otherwise holds the parse or startup error. Each test then does a single EXPECT_EQ against the empty string. Returning the error, rather than asserting inside the helper, matters because gtest's ASSERT only returns from the function it is written in. Inside a shared helper it would not stop the caller, and the message would point at the helper instead of the test. After and a PushClose helper move to the same header, and the tests pull After in with a using-declaration. The direct includes of cApplication, cLaunchOptions and cGameStateFactory go away in favour of the new header. cInputScript stays included because Drive still uses the input script for the bot.

The behaviour has to stay the same. The argument vectors, kFrameLimit, kFramesAfterWin and the trigger for closing are all unchanged. The working directory must still be the game folder for the whole run, so the helper has to hold its ScopedWorkingDirectory across startup, run and shutdown. One difference is that a failed parse or startup now reports through EXPECT and not ASSERT, though the test body carried on to read run.txt before too, since the ASSERT only returned from PlayAndRecord. Those later checks will just fail, which is acceptable. The existing assertions on the recording and the trace are what pin this down: if both tests keep passing, the shared helper reproduces the old setup.